Several File and Help menu commands do nothing today: Copy Address, Export, Preferences, About and Contents are placeholders, and there is no Import command. The manager also has no notification-area icon, so when hidden it shows no presence. These features should work.

Today MainWindow keeps one injectable hook, openLink, which the update offer's "Yes" uses and which tests replace with a recorder. The new features need more outside calls: opening the help file or the About box's links, the save and open file dialogs for export and import, and Shell_NotifyIconA for the tray icon. Calling those Win32 functions directly would make the commands untestable. So I widen the existing pattern instead of adding a second mechanism. openLink becomes shellOpen, since it now opens files too. I add saveDialog, openDialog and notifyIcon, defaulting to GetSaveFileNameA, GetOpenFileNameA and Shell_NotifyIconA. I also add a trayRecord filled when the icon is first added, so the icon can be removed or re-added later.

The rename touches the update offer dialog and the test fixture. The shell helper moves next to the window's construction. The icon has to go away on destroy and on Exit, which calls ExitProcess, and come back when Explorer restarts. Tests should check that export and import reach the injected dialogs, that Contents opens help.chm beside the program, and that the tray is added and removed.